The screenshot program drives the main window by passing bare numeric command IDs such as 32881 and 32939 to `aktion`. Only a trailing comment explains what one of them means. Those numbers are hard to read and break silently if the command table changes. Call the commands by meaningful names instead.

The screenshot tool fills in a second chart and triggers four actions by raw number: 32881 for a new second radix, 32789 for the side-by-side mode, and 32939 and 32941 for the Solar and Composite derived-chart pages. The reader has to take those meanings on trust, and if the main window's numbering moves, the tool triggers the wrong thing or gets a null action. The shell is getting a named command enumeration, which the main window's menu tables and the soak and shell tests are also moving to. So I'll add a local alias `C` for `shell::Command` and call `aktion` with `C::NewSecondRadix`, `C::ModeSide`, `C::Derived11Solar` and `C::Derived11Composite`.

This depends on `aktion` accepting the enum, and on the enum's underlying values matching the old numbers. Both need a look in the main-window header. I'm not adding a cast back to int here, since the typed call is the point. Behaviour shouldn't change, and the check is that the same three screenshots still come out.